When the table is opened on a database server, two things go wrong today. If another user changes or deletes the record shown on the card, nothing appears until the card is read again by hand, so people keep looking at stale data. And if the server connection drops, every operation fails with a bare engine error. The table never reconnects, and it is unclear whether the edit survived. The card should pick up other users' changes within about a second. It should report a record another user deleted when the user moves off it. After an outage it should say plainly that the connection is gone, keep the open edit, and reconnect by itself once the server is back.

At the moment `fail` only turns the `QSqlError` into a `DatabaseError` carrying the engine message and throws it. Nothing records that the connection itself died, and the same `m_db` keeps being used. So after the server goes away and comes back, every later call fails against a dead handle. The cached statements in `m_statements` and the `SearchIndexWriter` are also bound to it. Since `post` throws before the state changes, the edit should still be open, but the message doesn't tell the user so. Separately, `openServer` never subscribes to anything, so another client's writes reach this card only on an explicit read.

For the outage, I'll put the check inside `fail`, because every engine failure already goes through it. On a server, if the flag isn't set yet, I run a cheap `SELECT 1` probe. If the probe fails, I set a mutable `m_lost` and wrap the message in a Polish text. That text names `m_path` and tells the user nothing was saved, the edit stays open, and the program will reconnect on the next operation. One catch: PostgreSQL refuses the probe with 25P02 inside an aborted transaction, and that case still means the connection is alive, so it must not count as lost. Reconnecting eagerly from inside `fail` would be the wrong place, since it is const and runs mid-error. Instead, `reconnectIfLost` runs at the start of the operations that touch the server: browse moves through `requireBrowseMovable`, `post` (after `updateRecord`, so the buffer is kept), `deleteRecord` and `refresh`. It clears and resizes `m_statements`, drops the search writer, closes and reopens `m_db`, subscribes again and rebuilds the writer. If the reopen fails, it throws the lost message again, so a second `post` while the server is still down is refused the same way.

For other users' changes, I subscribe to `ContactSchema::notifyChannel(m_tableName)` on the driver and connect `notification` with `Qt::UniqueConnection`, so a reconnect doesn't double the slot. The catch is that Qt's PostgreSQL driver only delivers notifications after a statement runs on its connection. So a 500 ms `QTimer` issues an empty `SELECT 1` while the table is active and the connection isn't lost. A socket notifier would be nicer, but the driver doesn't expose the socket. If the subscription fails I only warn, because the card still works on explicit reads.

In `serverNotified` I ignore `SelfSource`, an inactive or empty table, a lost connection, and payloads whose id isn't the current record's. Otherwise I fetch by id. If the record is gone, I set `m_deletedByOther` and leave the card as it is, since yanking it away under the user would be confusing. If it exists and the table is neither editing nor in `SetKey`, I replace the current row and notify. During an edit I do nothing, because `post` already detects conflicting changes. Read errors here go to a warning, since throwing out of a slot isn't acceptable.

On the next browse move, `requireBrowseMovable` sees the deleted flag, repositions near the vanished row, notifies, and throws a message saying another user deleted the record and a neighbour is shown. `setCurrent` clears the flag whenever the id changes, so it is reported only once. `close` has to reset both flags and stop the timer. The header needs the new members and the `QSqlDriver` include.

The tests should pin down three things. An update by a second table reaches the first card within a second. A delete leaves the card unchanged until the user moves, then the move throws once and lands on the neighbour. And a `post` with the server stopped throws a message starting with the lost-connection text, stays in `Edit` with the typed value, is refused again while the server is down, and succeeds after restart, with the value visible from a fresh table.